The lrzsz interop tests cover only a few single faults on the line, and they miss the hard cases. Nothing checks what happens when rb's answers around YMODEM block 0 are lost or garbled: the ACK of block 0, the 'C' that follows it, or the 'C' after the last EOT. Nothing checks a line that breaks every 1 KB block, so the sender has to fall back to 128-byte blocks. Nothing checks sb being killed part-way through a transfer, where the engine should report "cancelled by peer" at once instead of waiting out its retries. These cases are wanted because they are what real serial links do.

Today each send case injects one fault at a fixed byte index in one direction. After a successful transfer the test requires the observed retry count to be at least 1. That check holds for the cases present now: a dropped or corrupted data byte or ACK forces the sender to repeat something. Some of the faults I want to add would not pass it. When rb's 'C' after the last EOT is lost, the engine should send the closing block 0 anyway. If rb's answer to that last block never comes, the silence is not a retry. So I drop the `retries >= 1` check for the send direction. I still require that the fault fired (`faultDone`). When a case names the byte it means to hit, I also require that it was that byte.

The targeted byte matters because the index counts rb's bytes in order: 'C', ACK of block 0, 'C', the ACKs of ten data blocks for a 10000-byte file, ACK of the EOT, 'C', ACK of the closing block. Index 1 is the ACK of block 0, index 2 is the 'C' after it, and index 14 is the 'C' after the EOT. If rb's real byte order differs, the test would silently be testing a different fault. So each of these cases carries a `hit` byte, which is compared against what `FdLink::faultByte()` reports. That needs a new field in `SendCase` (zero meaning "any byte").

To force the fallback from 1 KB blocks I need a repeating fault, not a single one. `FdLink::injectFault` gets an `every` argument, and a fault that repeats every 700 bytes lands inside every 1029-byte frame. That leaves the engine only 128-byte blocks to get the file through. I add one case for YMODEM to rb and one for XMODEM-1K to rx, both with corruption on the outgoing side. The starting offsets (1500 and 300) are past the opening handshake. I also print the outcome, the elapsed time and the retry count for each case. These variations change the timings, and having the numbers in the log helps when a case runs slow, without making the numbers a pass condition.

For sb being stopped, the claim is that sb sends CAN bytes and backspaces when it quits. I signal it with SIGTERM, not SIGINT, because a test started in the background has SIGINT ignored and sb inherits that. The line is a socketpair rather than the pty. sb flushes its terminal's output queue as it exits, and on a pty that can throw away the cancel sequence before the engine reads it. A socket has no such queue to flush. The test keeps its own end open so the line does not hang up when sb exits. `LrzszPeer` probably needs a constructor taking a raw fd and a `signal()` method; I still need to check that. The signal is triggered from the progress observer once more than 100000 bytes of a 2 MB file have arrived, so the transfer is well under way.

The test then checks four things. The outcome is `CancelledByPeer`. It arrives within 3000 ms of the signal, which is a character time or two, never the length of the retry time-outs. The sink is empty, because the partial file must not be kept. sb is reaped within 5 s. rb quitting mid-transfer is a different case: it sends nothing, so the engine only sees silence and ends by time-out. The existing cancel test already covers that, and I only note it in a comment.

The edge cases follow from the `every` logic. A repeating fault has to keep firing after the first hit while still marking the fault done. Positions before `faultAt_` must not be touched. The test also needs the `<sys/socket.h>` include. The file's header comment should describe the new coverage.